When a check finds a bad value, the program only reports the problem and leaves the operator to find the faulty control alone. It should bring up the right page and focus that control: the server name, a schedule page's date control, or the time shift list.

The Operator interface lets checks show dialogs, set status text and progress, signal state changes and pump window events. It has no way to steer the operator to a control. So a check that rejects the server name, a schedule date or the time shift can only print a message, while the window, which owns the pages, stays where it is. I want one virtual call on Operator that takes a small enum of targets: the server name field, the date control of either schedule page, and the time shift list. I give it an empty default body, like StateChanged and ProcessEvents, so the headless gateway needs no change. An enum is better than a raw control handle because it keeps the interface free of window types.

The date targets are odd. The date control is shown over cell (0,0), the same as when the operator picks a date. I note that in the enum's comment so the window side positions it the same way. The window implementation and the checks that call this still have to be written. TestOperator records each target in a vector named focused, so tests can assert which control a failing check asks for, and in what order.